The continuation lines of the progress dialog's Label2 text are over-indented and don't line up with the opening string inside tr(). The call should be reformatted to match the project's consistent layout, which keeps diffs clean and review easy. Behaviour and the dialog text must stay exactly the same.

In TFormProgress's constructor, Label2 is built from a tr() call. Its German hint text is split into several adjacent string literals. The first literal sits right after tr(, but the later ones are indented much further, so they don't line up under it. Nothing is broken at runtime: adjacent literals concatenate whatever the whitespace, so the text and the translation key are the same either way. The problem is only inconsistency. The menu and toolbar code elsewhere is being reflowed in the same style, with wrapped arguments aligned and short calls joined onto one line, so this spot should follow.

I'll re-indent the continuation literals so they align with the first one inside tr(). I'll leave the pnlTop argument and the setGeometry and setAlignment calls alone. I won't rewrite the text into a single literal or move it to a constant. That would put translation keys at risk for no benefit. There's nothing to test beyond the build still compiling. The tr() source string, with its embedded newlines and the trailing space before "\n", must stay byte-identical so existing translations still match.